Loading Qt's own translation at startup holds up the first frame, so it should wait until it is actually needed. But the picture save and print dialogs must still appear in the user's language even when no key or mouse input has happened yet, and their button texts must not switch while they are open.

Application startup no longer loads the qtbase translation. Instead, a filter on the application installs it on the first key press, mouse press, context menu, wheel, touch or tablet press. That covers anything the user brings up, but SavePictureWithDialog and PrintPictureWithDialog can be reached without any such event. One case is probably a print or save started by the program itself. In that case the file dialog would be built in English. If the translation arrived later, a LanguageChange would relabel it, which is the "Speichern" for "S&peichern" problem. So each entry point calls InstallQtTranslation before it builds anything, as ShowMessageBox does. Install flushes the posted LanguageChange events right away, so the dialog is built under the final language.

InstallQtTranslation does nothing when there is no application translation object. Install returns at once when no language was given or one is already installed, so repeated calls cost nothing. ModuleFunction now comes from its own header rather than form.h, so that header is included too. A test should open the save dialog before any input and check that its texts are translated and stay that way.